The codec, decoder, WAV source and PCM conversion code each keep their own private copies of little-endian 16- and 32-bit readers, under different names such as ReadU16 and U16. The copies differ slightly in how they are written. I want one shared reader used everywhere, so that RIFF and fmt parsing reads bytes the same way throughout and a fix only has to be made once.

In this file, Describe reads the WAVE_FORMAT_EXTENSIBLE extras with a local ReadU32 for the channel mask at kChannelMaskOffset and a local ReadU16 for the sub-format tag at kSubFormatOffset. It does this after checking that extra holds at least kExtensibleBytes. WaveFormat::Parse, the WAV source's ParseFormat, the layout reader and the PCM converter each carry their own near-identical helpers. One copy in the converter ORs p[1] << 8 and p[2] << 16 as plain ints before the final cast. The rest are written a little differently. Several hand-rolled copies of the same byte logic is the real problem.

I'm replacing every local copy with fileio::ReadLe16 and fileio::ReadLe32 from fileio/bytes.h, and including that header in each file. I'm not moving the helpers into a codec-only header, because the callers span codec, audio and fileio code, and fileio is where the RIFF readers already live. The existing size checks stay where they are; the shared readers probably do no bounds checking, so callers still own that. Any file that uses PutU16 or PutU32 needs a look at what replaces them. A test should feed a known extensible fmt record and confirm the channel mask and sub-format tag. It should include bytes with the high bit set, so that sign or width mistakes show up.